When I leave a grid mode, the status bar's snap panel keeps showing the snaps from that mode, even though the grid and snap-to-grid are now off. Leaving a mode should clear that panel so the status bar doesn't report snaps that no longer apply.

When a mode ends, the TModeScope destructor hides the mode's toolbar, turns the grid off with setGrid(false) and invalidates the view. It never touches TPanel::SnapPanel. So whatever the last pointer move wrote there stays on screen after the mode is gone. I'll clear the panel in the destructor, right next to setGrid(false), because the snaps go away with the grid. Clearing it on the next pointer move instead would leave stale text until the mouse moves. Putting it in the one teardown path covers every mode, whether or not it had a grid. For a gridless mode it just writes an empty string.

The existing ModeTest should pin this down. Before choosing the mode again, a MoveTo({100, 100}) should leave Log.Panels[TPanel::SnapPanel] non-empty exactly when m.Grid is set. After AcRezimExecute runs again and we're back to no mode, the panel should be "", alongside the existing checks that the bar is hidden and the grid and snap flags are false.